Byte-order reads are hand-written in many places: shift loops, one-off helpers, and a file-local 24-bit loader in the n-gram table code. I want all of them on the shared byte-order routines, so every reader decodes bytes the same way and a fix only has to be made once.

Right now this file defines its own `load_le24`. `letters_of` builds a group's key with its own loop, shifting each letter by 8·k for any `size`. That key has to match how `substitute_groups` loads the letters. Two separate ways of packing the same bytes can drift apart quietly. I'll drop the local helper and have `letters_of` call the shared `load_le32` when `size` is 4 and `load_le24` otherwise. That way the key comes from the same loads the substitution path uses, and a comment will say so. I need to check that the shared header provides `load_le24` and is included here.

The catch is that the old loop worked for any size up to 4. The new form reads exactly 3 bytes for every size except 4. I should confirm that `build_group_table` is only called with sizes 3 and 4. A test should pin down that table keys for 3- and 4-letter groups match what the substitution step looks up.